The linear-form recognition in the expression parser, and the reduction of an expression around a placeholder call, do too much allocation and copying. Each time a sum is split into terms or a term into factors, every piece is collected into a fresh vector. A whole vector is even built for the one-element case where nothing is split. Bracket stripping and sign skipping copy strings over and over. These paths run for every candidate expression. They should do the same analysis without the churn and give the same accept/reject results and folded coefficients, with no change in behaviour.

Today `Linear` and `ReduceAroundCall` both follow one pattern. They classify the text. If the shape is `Shape::Sum` they call `splitPieces(text, true)`, and otherwise they build a one-element `std::vector<Piece>`. They loop over the terms, and for each term they do the same again with `splitPieces(term.text, false)` for products. `Piece` already holds a `string_view` into the source text, so the vectors only buffer views that could be consumed as they are produced. On top of that, `stripEnclosing` takes and returns a `std::string`, using `erase(0, n)` and `substr`. So `Linear` copies `f.text` into a `std::string` just to strip it, and the sign-skipping loops erase from the front of owned strings. `ScalarVariable` takes a `const std::string&`, which makes callers hold an owned name.

I want a splitting primitive that hands each piece to a callback, stops as soon as the callback returns false, and passes that result back to the caller. Both callers bail out early on the first bad term or factor, so this fits. I also want it to take a `split` flag, so that the "don't split, treat the whole text as one piece with `op::First`" case needs no vector and is handled in one place. `splitPieces` stays as a thin wrapper that pushes into a vector, because other callers probably still want the collected form. I'll check them, but there's no reason to touch them. I'm choosing this over simply reserving capacity or reusing a scratch vector. Nested splitting would need two scratch buffers, and a reserve still allocates. The callback also gets rid of the duplicated ternary at four call sites.

`stripEnclosing` becomes `string_view` in and out. Its operations map directly: `erase(0,1)` becomes `remove_prefix(1)`, and `substr` on a view yields a view. `matchClose` is already called on the stripped text, so I need to confirm it accepts a `string_view`. `Expand` still needs an owned string afterwards, because it passes `text` to `Error` and works on it further. It constructs `std::string` explicitly from the returned view. In `Linear`, `input` is a `const std::string&` that outlives the view, so returning into it is fine. I must make sure no caller passes a temporary and keeps the view. `Expand` copies immediately, so that is fine too. `ScalarVariable` switches to `std::string_view`, which means `h_.FindFirstVariable` must accept a view, or convert cheaply from one. The header declaration changes to match, and I'll add the `<string_view>` include there.

The control flow inside the lambdas needs care. A `continue` in the old loops becomes `return true`, and the old `return false` inside inner loops now only returns from the lambda. So each outer site checks the inner result (`known`) and returns false. The outer function checks `linear`/`reduced` and returns false before `fault.raise()`. That keeps the old order, where a rejected expression returned without raising accumulated fold faults. State the loops used stays captured by reference: `k` and `var` across factors, `found` across terms, plus `fault`, `b`, and `a`. One subtlety is that in `ReduceAroundCall`, `found` is shared across terms. The post-factor check `!found` therefore behaves exactly as before. The empty-term check `term.text.empty()` still rejects input like a trailing sign.

Edge cases to keep identical include nested `-(...)` flips combined with `+`/`--` prefixes, and factors with leading runs of signs like `--x` or `+-x`. They also include a division by the variable, which must be rejected, and a second variable in one term, also rejected. Two more are a single bare term with no split, and a placeholder appearing twice or under `/`.

Tests should pin that results are unchanged. For `Linear`, check the coefficients and constant for sums of scaled variables, parenthesised negations, constant-only input, and rejection of non-linear products, divisions by variables and empty terms. For `ReduceAroundCall`, check `a` and `b` for placeholder terms with signs and constant factors, and rejection when the placeholder repeats. I also want a case where a term fails after an earlier term recorded a fold fault, confirming that the function returns false without raising.